Two test files each carry their own private helper that turns expected report text into the bytes a saved report holds. The main window flow test has `Crlf` and the report window test has `Bytes`, and the two bodies are identical. When the report's line-ending or encoding rules change, someone has to remember to edit both copies, and the tests could quietly start to disagree. The conversion should live in one place in the shared test support code, documented once. The tests' expectations should stay exactly as they are.

Right now the main window flow test defines a file-local `Crlf` that walks a wide string. For every wide character it appends one byte, and before each line feed it first appends a carriage return. The test uses this to build the expected tail of the FSX report, which it then compares against the regex match suffix. A second test file has a function named `Bytes` with the same body, and `ExpectedReport` feeds its result through that. Two names for one rule is the problem. Nothing is wrong with the conversion itself. It is the duplication that invites drift.

The shared test support module already holds `ReadBytes`, `WriteBytes` and `PathExists`, declared in a header that both test files can include. That is the natural home. I'll add the function there as `testfix::ReportBytes`, next to `ReadBytes`. In the header I'll add a one-line comment saying what it models: the bytes a report holds for Latin-1 text, with each line feed written as CR LF. The name says what the bytes represent rather than how they are made. "Crlf" and "Bytes" each described only half of it.

I considered keeping one test's version and having the other include it. Test translation units shouldn't depend on each other, though, so the fixture module is better. I also considered a real wide-to-narrow conversion through a Windows API call. That would change behaviour for characters above 0xFF and could alter what the tests expect. Keeping the plain `static_cast<char>` truncation preserves today's results exactly. The header comment's mention of Latin-1 records the assumption that makes the cast correct.

A few edge cases carry over unchanged. A lone carriage return in the input isn't doubled. Only `\n` triggers the inserted `\r`, so text that already has CR LF would come out as CR CR LF, same as before. The test strings use bare `\n` throughout, and `m_root` and `m_loaderList` are paths that presumably contain no newlines. Characters outside Latin-1 would be truncated. The simulator paths in these tests are probably ASCII, but that's worth keeping in mind if fixture paths ever change.

In this file the change is simple. I delete `Crlf` and call `testfix::ReportBytes` with the same concatenated wide string, reflowing the continuation lines to match the new call's indentation. The literal content must stay character-for-character identical, including the `\t` separators, the triple newline before the dll.xml path, and the closing "END CONTENTS OF DLL.XML" block. In the other test I remove `Bytes` and return `testfix::ReportBytes(text)` from `ExpectedReport`. I should check that both files already include the fixture header and that the namespace qualification resolves. No other callers of `Crlf` or `Bytes` should remain, and a build will confirm that.

No new test is needed, because this is a pure refactor. The existing assertions are the check. `FsxTitleSevenReportFromStartToViewer` should still match its suffix byte for byte, and the report window tests built on `ExpectedReport` should still pass. If either starts failing, the reflowed literal changed by accident. If it seems worthwhile, a tiny direct test of `ReportBytes` could pin down that "a\nb" becomes "a\r\nb" and that the output has one byte per input character plus one per line feed.